The C++ sources are formatted inconsistently. Some files keep short functions and short if/else pairs on one line and indent case labels. Others wrap calls well short of the width the rest of the code uses. In this binding file, a few calls run past that width, and the procedure table is laid out one entry per line. The whole tree should follow one formatting style with a 120-column limit, so that a formatter run leaves no changes and review diffs show only real edits. Behaviour must not change at all.

In this file the code works, but the layout does not match the target style. The `values` helper is a single return statement spread over three lines. The `MLT_OPT0` call inside `pMLT_OPT0` and the `MULTY_OP` call inside `pMULTY_OP` each go past 120 columns because of their trailing `a.has(n) ? a.text(n) : "9"` argument. The `kProcs` table gives every name/handler pair its own line. The other sources drift in their own ways:
- some put several statements on one line, such as `fnQOut`;
- some keep `if … else` on single lines;
- some indent `case` labels inside `switch`;
- some wrap signatures like `GETLOGS` or `EXITBOX` at a narrower width than needed.

I don't want to fix these spots by hand. The cause is that no single formatter style has been applied everywhere, so I apply one style across the whole project. That style allows short single-statement functions on one line, limits lines to 120 columns, and places case labels flush with the `switch`. Short if/else pairs and multi-statement bodies get split. Reflowing by hand would just drift again. Running the formatter mechanically also makes the result reproducible.

The formatter bin-packs the braced initializer `kProcs` into aligned columns, up to five entries per row. That is harder to scan than one entry per line, but it is what the formatter produces. Forcing one-per-line would need exceptions or special comments, and I'd rather not start doing that. Wrapped argument lists continue aligned under the opening parenthesis, and the ternary defaults are unchanged. Every edit is whitespace or line breaks only. No token changes, and argument order and defaults like `a.integer(4, 10)` and `a.integer(5, 10)` stay the same. Before trusting that, I still need to look over the rest of the tree for any macro or raw string whose meaning depends on layout.

Testing is about proving nothing moved. The project has to build cleanly and the existing tests have to pass without being touched. The test file also gets reformatted, since its inline `Case` struct gets expanded. A second formatter run should produce no further changes. If CI has a format check, it should report the tree as clean, so later changes can be held to the same style.